The Sobel filter works out for itself which part of the work rectangle a 3 x 3 neighbourhood operation may write, meaning the rectangle shrunk away from the one-pixel picture border and turned into row byte offsets. Other neighbourhood filters probably need that same rule. It should be defined once so every such operation clips identically and no caller gets the border or empty-rectangle checks wrong.

Right now Sobel takes WorkRect, clamps x1 and y1 up to 1, and clamps x2 and y2 down to width - 1 and height - 1. It returns early when the rectangle is empty or either span collapses. Then it multiplies x1 and x2 by bytesPerPixel in 64-bit to get begin and end for RunNeighbourRows. None of that is specific to Sobel. I'll move it into a small value type declared next to RunNeighbourRows in the shared header. It holds y1, y2, begin and end, and its explicit bool conversion is true only when y1 < y2 and begin < end. That lets a caller write a single "if (!band) return true". I prefer a returned struct over out-parameters or a bool-plus-references helper because it keeps the call site to two lines and makes emptiness obvious.

The clamping is copied exactly, including the r.Empty() check and the 64-bit widening before the multiply, so Sobel behaves the same. Other 3 x 3 filters probably repeat this code and still need a look before switching over. A test should cover these cases: a rectangle touching every edge shrinks by one pixel on each side; pictures of width or height 2 or less give an empty band; an empty rect gives an empty band; and begin and end scale with bytesPerPixel.